When a folder that should be searched cannot be opened, for example because permission is denied, the search engine skips it silently. The caller has no way to learn that results are incomplete, or why. Callers should be told which folder could not be read and the system error, so a catalog search can report unread folders.

Right now SearchFolder works out whether it needs files, subfolders or both, then calls ReadEntries on the reader. If the reader failed to open, that probably yields nothing, and the folder looks empty. The reader already exposes IsOpen and OpenError, so the errno is there but gets dropped. I'll add a TFolderUnreadEvent callback, OnFolderUnread, taking the folder and the errno. SearchFolder fires it only when files or subfolders are actually wanted and the reader isn't open. A folder skipped through fiAll, MinLevel or MaxLevel then doesn't count as unread. A RaiseFolderUnread helper follows the RaiseFileMatch pattern: it takes lock_ and skips the call once aborted_ is set, so it runs the way OnFolderChange does.

I'm using a dedicated event rather than routing this through OnError, because one unreadable folder shouldn't end the run. CatalogSearch subscribes, counts unreadFolders and keeps the first message built with strerror. That means its result struct needs those fields. A test should pin down that an unopenable folder raises the event once with the right errno, that an ignored folder doesn't, and that no event fires after an abort.